When no printer is installed, the print options dialog disables the printer choice and forces output to a text file. That leaves no way to open the print preview, and the preview is where a report can be saved as PDF. A user without a printer should still be able to pick the printer output and reach the preview, while the printer setup button stays unusable.

Today the TfmPrintOption constructor computes hasPrinter from the printer name and uses it to disable both rbPrinter_ and btnPrinter_, then checks rbFile_. outputChanged() afterwards enables btnPrinter_ whenever the printer radio is checked, so the button's state depends on construction order and on the radio staying disabled. The preview path hangs off the printer choice. So disabling the radio blocks the preview, and with it PDF export, for anyone without a printer. The tests show this: the transfer-window test has to call setEnabled(true) on printerChoice() by hand before it can reach the preview.

I will keep rbFile_ as the default without a printer but leave rbPrinter_ enabled. I will store the flag as a member, hasPrinter_, so outputChanged() can enable btnPrinter_ only when the printer radio is checked and a printer exists. Without that member, checking the radio would turn the setup button back on with nothing to set up. cbStyle_ keeps following the radio alone.

The dialog test should drop the check that printerChoice() is disabled. It should check printerChoice() with no printer and assert that printerButton() stays disabled and that choices().toPrinter becomes true. The transfer test no longer needs its setEnabled workaround. Whatever reads toPrinter downstream probably still needs a look, to make sure a printerless run opens only the preview and does not try to print.